Combining a level with call flags, such as an error level with the errno flag, mixes values from two unrelated unnamed enumerations. Newer C++ compilers deprecate that and warn about it, which clutters every caller's build and breaks strict warning settings. The public logging constants should behave as plain 32-bit flag and integer values, so that levels, call flags, format flags, control codes and sink kinds combine and compare without warnings. Every name and numeric value must stay the same. The header and the code around it should also match the project's formatter, so later edits don't pick up unrelated whitespace churn.

Today the header groups its constants into unnamed enumerations. Levels, call flags and line-format flags each sit in their own enumeration with uint32_t as the base type. Control codes and sink kinds sit in enumerations with int as the base. Callers combine across these groups all the time: a call passes something like LOG2_ERR | LOG2_F_ERRNO. A bitwise operation between two different enumeration types is deprecated in C++20, so each such call site can draw a warning. Comparisons between enumerators of different groups are also suspect to the compiler. Tests that compare a stored uint32_t level against LOG2_DBG work, but only through promotion.

The cause is the choice of enumeration itself. These values are not a closed set of alternatives. They are bit masks and integer codes that callers OR together, pass as uint32_t flags and int codes, and compare as signed numbers. I want each name to be a typed constant of exactly the type its parameter takes. Every name becomes an inline constexpr uint32_t or an inline constexpr int, keeping the base type its enumeration had. Then LOG2_ERR | LOG2_F_ERRNO is plain uint32_t arithmetic, and nothing is deprecated.

I considered two alternatives. One is to give each group a named enum class with overloaded operators, but that changes the type of every flags parameter and every caller. The other is to cast at each call site, which only spreads noise. Preprocessor macros would also work, but they lose scoping and types. Because the library is already C++17 (it uses std::string_view), inline variables are available. Declaring them inline means one definition across translation units, so odr-uses are fine, for example gtest's EXPECT_EQ binding LOG2_DBG to a const reference.

Some edge cases need care. Switch statements on an int code with case labels like LOG2_IOC_FILE_DIR still compile, because the constants are integral constant expressions. Array bounds and loops over LOG2_SINK_COUNT keep working for the same reason. Level checks cast to int32_t before comparing, as the emit path's no-context check will with static_cast<int32_t>(level), so changing the level type to uint32_t doesn't alter their meaning. Every numeric value must carry over exactly, including LOG2_FMT_DEFAULT at 0x27 and the gaps in the control codes (8, then 20 to 24, then 30, 31, 40, 42, 43). These numbers are probably stored in configurations or passed by plug-ins. I'll also tighten a few comments so they fit the line width. The LOG2_IOC_LEVEL_STR comment should say that an unknown name sets level -1 and returns -1.

Next, I'll run the formatter over the header and the files near it: the library source, its tests and the benchmark. That moves access specifiers to two-space indentation, breaks one-line function bodies, realigns trailing comments and rewraps long declarations at the 100-column limit. This is purely whitespace, and doing it now keeps later behavioural edits readable. In the same area, the emit path with no resolvable context still writes a bare line. It should first drop any line whose level is above k_default_level, so that a missing context doesn't print debug noise.

For tests, the existing logger tests should build and pass unchanged, since they already compare levels and OR flags through these names. I'd add a check that the library and tests compile cleanly with deprecated enum-conversion warnings treated as errors. A few static_asserts on the types and values would pin the interface down: LOG2_F_ERRNO is uint32_t with value 0x100, LOG2_IOC_SYSLOG is int with value 43, LOG2_SINK_COUNT is 3. A logging call with no context at the verbose level should print nothing.